When a modal dialog's loop ends, the object that was active before it is made active again only if it is still in the display tree; otherwise nothing is left active. That is wrong when the game leaves a room while the dialog is up and enters another: the room entered loses its activity. The newly active object outside the dialog should stay active.

Right now RestoreActive takes only the previously active object. If IsInDisplayTree says it is still in the tree, it gets SetActive again. If not, SetActive(nullptr) runs, and that wipes out whatever a frame of the loop made active. So a room transition during the dialog ends with nothing active, even though the entered room is live. I keep the first branch as it is. When the previous object is gone, I look at GetActiveObject(). If it is non-null, still in the tree, and not inside the dialog's own subtree (checked with InSubtree), I leave it active. Otherwise I clear it. Because of the dialog check, a button or control inside the dialog never keeps activity after the loop. That is why RestoreActive needs the dialog, and DoModal has to pass this.

The tests should pin down three things. First, the existing case: a previous object that was destroyed and nothing new made active still ends with null. Second, the new case: the left room is unlinked, another is linked and made active, and afterwards that one is active and capture is null. Third, when the old object is still linked, it wins over one made active meanwhile, and the capture it held comes back to it.